The midrange system and common password checks pad the user ID to a hard-coded width of 10. Nothing ties that number to the USER_NAME field width the record definitions already declare, so the two can drift apart without anyone noticing. The checks should pad to whatever width the record actually gives that field, so that reads and check-time padding always agree.

Today midrangeCheckSystem and midrangeCheckCommon call padRight(userId, 10) before handing off to midrangeSystemCheck and midrangeCommonCheck. The 10 is a magic number. The real width lives in the key-field tables for MidrangeSystemRecord and MidrangeCommonRecord. Those tables' readLimit sets how much of a value a read takes, and a check ought to pad to the same width. The password side already takes its width from a named source, kSystemPassword.maxPlain and kCommonPassword.maxPlain, so only the user ID is left hard-coded. The CPIC, attach-TP and global writers have the same kind of literal widths.

I want a consteval lookup, fieldWidth<Record>(key), that walks kKeyFields<Record> and returns readLimit. A misspelled or missing key should stop the build, not fall through to some default. I will look the width up per record type rather than share one constant, because the system and common records are separate tables. I'll leave the password padding alone.

Each file needs an include of record_fields.h. A test should pin that both USER_NAME lookups still yield 10, so that behaviour is unchanged.